In our interposed XIfEvent, the handle to the real libX11 XIfEvent is held in a local called `wait`. That name shadows the C library's `wait` and reads like a plain waiting helper. It should be clearly named as the real XIfEvent, with behaviour unchanged.

Inside XIfEvent, a function-local static named `wait` holds the real XIfEvent from libx11. It is used three times. First it goes to libx11_own together with the predicate. If libx11 does not own the predicate, the call passes straight through to it. Otherwise the call falls through to it after the poll loop, unless failed_wait returns true. The name `wait` is the problem. It probably hides the POSIX `wait` declaration if that header is pulled in, which can trip shadowing warnings. It also misleads anyone reading the poll-based wait logic right around it. A reader could take `wait` for part of the timeout machinery rather than the original XIfEvent.

I'll rename it to `if_event`, which matches the symbol it resolves, and update all three uses. A pure rename changes nothing at runtime: the libx11 lookup string stays "XIfEvent" and the control flow stays as it is. No test pins new behaviour. The existing XIfEvent tests just need to keep passing.